Rendering a picture's SVG currently lets Pango, librsvg, GdkPixbuf, cairo and GLib print their own English warnings and diagnostics to the user's terminal. The program already reports problems in Spanish, or draws the picture anyway, so these lines only add noise and confuse users. Rendering should stay quiet on the terminal, with only the program's own messages showing.

Right now DrawSvg hands the SVG text to rsvg_handle_new_from_data and then renders it onto the cairo context. Anything the libraries underneath complain about goes through GLib's default log handler, so it lands on stderr. One known source is texts shrunk to a negative or tiny font size when a picture is made very small. The svg writer is getting a minimum text size to fix that cause, but other warnings can still come up. I want one place that silences the libraries without touching our own error reporting: DrawSvg still returns what went wrong as a string.

I install a no-op handler with g_log_set_handler for each library domain ("Pango", "librsvg", "rsvg", "GdkPixbuf", "cairo", "GLib-GObject", "GLib") and for the warning, critical, message, info and debug levels. I leave out G_LOG_LEVEL_ERROR because it is fatal and must not be hidden. I put the installation in a function guarded by std::call_once, so it runs once even if DrawSvg is called many times or from several threads. I call it at the top of DrawSvg rather than in main, so every caller gets it. A test should check that rendering an SVG that provokes a Pango warning writes nothing to stderr, while DrawSvg still returns errors for invalid SVG.